The test that signals a running demo playback (SIGTERM, SIGHUP and SIGINT in turn) and checks that nothing is logged as damaged is slower than it needs to be. For each of the three signals it records a brand-new demo in its own temporary directory before playing it back. Playback is also slowed to one update a second once it reports ready. I want the test to take less wall-clock time and do less redundant work while still checking every signal against a demo whose recorded end lies well ahead of the point where the signal arrives.

Right now ASignalWhileADemoPlaysCallsNothingDamaged builds a fresh TempDir inside the per-signal loop. Each time round it starts a recorder child, waits up to 60 seconds for the "ready" file, sends SIGTERM, waits for a zero exit, then writes the "play" marker and starts a player. So a recorder runs three times. Yet the recording is identical each time: SessionApp writes "ready" after 20 updates when recording, and the signal only changes what happens to the player. On the playback side, SessionApp sets mUpdateMultiplier to 0.01 at update 10, which per the header comment means one update a second.

The fix is to hoist the TempDir, the recorder block and the write of "play" out of the loop, so one demo is recorded once and played back three times. That only holds if playback leaves the demo file intact. The loop already deletes "ready" and "ScrError.txt" before each player, so each run starts from a clean signal and a clean error log. The "play" marker and the recorded demo stay in place, and each player reads the same recording. Whether the player writes anything else into the directory that a later run would trip over still needs a look. If it does, the three players are no longer independent.

For the slowdown, I will raise the multiplier to 0.02, which is two updates a second, and fix the comment to match. The recording runs at least 20 updates and playback slows at update 10, so at least ten more updates remain. At two a second that is still several seconds of margin before the recorded end, enough for the signal to land mid-playback. Going much faster would shrink that margin and risk the player reaching the end on its own before the kill, which would make the test pass for the wrong reason.

The test should still pin down, for each signal, that the player exits normally and that ScrError.txt never calls the demo file damaged. A recorder failure now aborts the whole test before any signal is tried, instead of aborting it in whichever signal's iteration the recorder failed. That seems acceptable, since the recording is a shared precondition.